The main window has no way to reach the start-order draw. The "Bearbeiten" menu offers only "Parameter". Users cannot count out the start order ("Startreihenfolge auszählen"), skip start numbers or close up gaps in them. Nothing warns them when they look at a round that has not been divided into groups. The main window also ignores the draw in other places. A competition can be closed while a draw is still running, and rows can be dragged between groups with no check. The start-order functions should be available from the main window and should fit into its normal flow.

At present `MenueAufbauen` fills "Bearbeiten" with a single "Parameter" action. Choosing a round under "Ansicht/Durchgang" only sets the round number, marks the competition modified and redraws the status bar. `MainTabControlChange` switches the panel and recalculates the score. `WettbewerbAufraeumen` only asks about saving. `WettbewerbNeuBerechnen` recomputes the model and adjusts the tabs. `ZeileVerschieben` checks the sort mode and the row bounds, then moves the row. None of these paths knows about the start-order draw, its dialogs or its timer.

I plan to keep the start-order logic in its own translation unit, TMainFormStartreihenfolge.cpp, declared in the header, and to call into it from these places. Scattering the code through the main form is the alternative, and it would bloat a file that is already large.

`MenueAufbauen` hands the "Bearbeiten" menu to `StartreihenfolgeMenueAufbauen`, which adds the draw and start-number entries. After each recalculation, `StartreihenfolgeMenueFreigeben` enables or disables those entries according to the new state. Both the round chooser and the tab change call `CheckZeigeHinweisEinteilungStartreihenfolge`, so the notice appears in exactly the two places where the user first sees a round. In `MainTabControlChange` the check goes before the score calculation. `WettbewerbAufraeumen` asks `StartreihenfolgeSchliessenErlaubt` first and returns false when the answer is no. A draw that is still running on `laufTimer_` therefore blocks closing instead of working on a freed competition. `ZeileVerschieben` asks `ZeileVerschiebenErlaubt` only after the bounds check, so bad indices never reach it. The header's `verschiebung_` record holds the competition, tab, source and target row and a confirmed flag. That suggests the first move may ask for confirmation, probably through the start-number warning, and be carried out later. That is why `TWarnStartNrForm::OkButtonClick` now calls `WarnungFortsetzen` with `CalledBy` in its else branch.

Tests should cover these points. Closing must refuse while a draw runs. A refused move must leave the rows untouched. The notice must appear when changing to a score tab or choosing a round that is not divided. The menu entries must follow the state after `WettbewerbNeuBerechnen`.